A --unique or secure run builds each sentence in a separate byte array and then copies it into the output writer, so every row is made once and copied once. The writer should let a caller build a row's bytes directly in its gathering block, without copying. A single very long row must still be built in one piece, even when it is larger than the block. Output bytes must stay the same.

Today the writer gathers bytes in a block of fixed size kBlockSize. write() copies into the block when the bytes fit in kBlockSize - m_used and otherwise goes through writeLong; put() flushes when m_used reaches kBlockSize. A caller can only hand over finished bytes, so whoever makes a sentence has to build it somewhere else first. I want the caller to get a pointer into the block with room for a given number of bytes, write there, and then say how many of those bytes count. Bytes written past that count are simply overwritten by the next write. That fits a maker that probably reserves an upper bound, including some slack for the new HashBytes, which reads up to 7 bytes past the text.

When the room asked for does not fit in what is left, makeRoom flushes. If the request is larger than the whole block, it also replaces the block with one of exactly that size. Because the block can now grow, its size becomes a member, m_capacity, and write() and put() must test against it rather than against kBlockSize. Otherwise an enlarged block would be flushed early or never used in full. The block never shrinks, which I accept. The advance count must stay within the room last asked for. Tests should cover three things: a room larger than kBlockSize whose bytes come out whole; a partial advance followed by a write that overwrites the slack; and ordinary write() and put() calls after the block has grown, with the flushed output in the right order.